When a message is read, each MIME part's content type, transfer encoding and disposition are looked up by name, separately from the walk that keeps the part's other header lines. The two paths can disagree about which line counts and how its value is cleaned. Repeated lines or trailing blanks can then give a part odd property values. The properties should come from the first line of each of those names, with trailing blanks removed. The same values should decide a part's kind when the data ends inside its header. The other header lines should be kept exactly as today.

Today a part's three properties are filled from `decoder.PartHeaderValue(...)` at each use. `StoreText` and `StoreAttachment` look up "Content-Type" and "Content-Transfer-Encoding", and `StoreAttachment` also looks up "Content-Disposition". `CutInPartHeader` looks up the type and disposition again to call `DecidePartKind`. Separately, `KeepOtherHeaders` walks `decoder.PartHeaders()`. It skips lines whose `=` is missing or first, and names containing a space or tab. It drops every line of the mapped names, except that a text part keeps its disposition lines. Everything else goes into `ExtraHeaders` as "Name: value".

So the lookup that sets the properties and the walk that sorts the lines are two independent readings of the same list. I would rather not rely on what `PartHeaderValue` does with a repeated name or with blanks at the end of a value; that still needs a look. The rule I want is stated in one place: the first line of each mapped name wins, and its value goes through `TrimLineEnd`. Reading the list once also means every caller sees the same values, including the cut-in-header path.

I'll sort the lines in one pass into a small struct holding the three values and two lists of other lines. One list is for attachments, without any mapped name. The other is for text parts, where Content-Disposition lines stay in. I'll build it once in `ReadBodyLines` and pass it to `CutInPartHeader`, `StoreText` and `StoreAttachment`. The alternative is to keep `KeepOtherHeaders` and just change how the values are looked up. That still walks the headers twice and keeps the `dynamic_cast` on the part to learn whether it is an attachment. That check is no longer needed, because each store function knows its own kind and picks the matching list.

Some edge cases have to keep their current behaviour. Malformed lines, with no `=`, `=` first, or whitespace in the name, stay skipped. Later repeats of Content-Type and Content-Transfer-Encoding are still dropped from the extra headers, as are all Content-Disposition lines for an attachment. A text part still keeps all its disposition lines, repeats included. The extra-header lines keep their values untrimmed, as `line.substr(equals + 1)` did. Only the three property values are trimmed. Name matching goes through `IndexInTexts` with `false`, as before, which is probably case-insensitive. So "content-type" in any case still counts as the first occurrence.

`StoreAttachment` still strips the "name" and "filename" parameters with `WithoutParameter`, now from the trimmed values. It still takes the file name from `decoder.PartFileName()`, which reads the headers on its own path. That may be worth a later look for consistency, but it stays as is here. `TrimLineEnd` needs a using-declaration, and `KeepOtherHeaders` goes away. Its only callers are the two store functions.

Tests should pin down several things. A part with two Content-Type lines takes the first value for its property. Trailing spaces or tabs after a value don't reach `ContentType`, `ContentTransfer` or `ContentDisposition`. An attachment's extra headers hold Content-ID and similar lines but no disposition. A text part keeps its Content-Disposition among the extra headers. When the data ends inside a part's header, the kind is decided from the same first, trimmed values. A test should also confirm that malformed header lines still never show up as extra headers.